What a database session reports about itself is spread over many separate virtual calls today: product name, identifier quote, identifier case, keywords, read-only state and whether a transaction survives a failed statement. The connection copies these into a private bundle of its own. Whether an error means the session is gone is also decided by one rule for every database, no matter what the backend says. I want the connection to hold the backend's whole description of its database as one value. That value should still be readable while the backend is lent, should be cleared on close, and should drive lost-session detection.

Right now Backend declares dbmsName, identifierQuote, identifierCase, keywords, readOnly and keepsTransactionOnError one by one. The ODBC backend answers each from its own fields, and it recomputes isMariaDb and isPostgres by substring matching on m_dbms every time they are called. Connection::adopt copies five of those answers into its private SessionFacts struct and clears it on comeBack and Close, and the batch-insert code decides a session is lost through a free function, endsSession, that applies the same rule to every database. Every new fact means touching the interface, every backend and that struct. The lost-session rule also belongs to the database, not to the connection.

I will replace the whole set with one DatabaseDialect value that each backend fills at open and exposes through dialect(). Connection keeps a copy in m_dialect instead of m_facts, so the facts still answer while the backend is lent and are empty after Close or a lost hand-back. dbmsName, identifierQuote and readOnly become inline reads of that copy. A new endsSession(Error) delegates to the dialect. connectionFailed and noteUncertainRows take the dialect explicitly, and noteLostSession and storePendingRows pass m_dialect.

Connection's identifierCase() and keywords() go away. Callers of them, and of keepsTransactionOnError on backends, probably need to read the dialect instead, and that needs checking across the project. On the ODBC side, the engine is decided once from the name in a describeSession step, so isMariaDb and isPostgres stop string-matching. While I'm here, I will name CursorLocation's magic 3 as adUseClient and note that rows are held client-side whatever is set.

Tests should pin down three things. The dialect survives lending the backend and is empty after Close. A session-ending error, as the dialect judges it, marks the session lost. The uncertain-rows note appears only in that case.